Uploading many small new files to the server is slow. Each one is written under a temporary name, has its size queried and is then renamed into place, so every file costs several extra round trips. For a new file that nothing else occupies, the copy should go straight to its final name. A store that is killed partway must still never be taken as a finished, in-step copy. Recording the folder's uploads should also cost less.

Today the recorder interface in this header only knows Copied and Deleted. CopyFile decides `direct` from the destination's capabilities. Unless the destination lacks atomic replace and either cannot rename or has its renames refused, every copy goes through StoreAndRename: a temporary name, a size check, then a rename. Writing directly under the final name is unsafe unless the sync state can tell a half-written file from a real newer one. So I give ISyncRecorder a StoreBegins hook that writes a mark (kStoreUnderWay) before the store, plus StoreUndone to take the mark back. Both have defaults. StoreBegins defaults to returning false, so a recorder that keeps no such mark falls back to the temporary name. StoreUndone defaults to Deleted. I also add CopiedMany, defaulting to one Copied per pair, so RefreshUploads can hand over a whole folder's pairs and StateSession can commit them in a single transaction.

I declare StoreNew in CTransferJob. It runs before StoreAndRename and is skipped in several cases: downloads, a replaced file, verify, folders whose records are not kept by name, no recorder, or a destination without storeNewDirectly. It is also skipped when the size is unknown, or when the file is large enough to resume on a destination that can resume. On failure it reconnects if needed, removes any leftover, and only then takes the mark back. Tests should pin three things in Decide. A storing record's server file is never treated as newer and never copied down. The default StoreBegins falls back to the temporary name. CopiedMany records the same rows as the individual Copied calls would.